Geometric lens correction takes a full copy of the image's R, G and B planes before resampling: 12 bytes per pixel of the whole image, several hundred megabytes on a large raw. Most lens distortions only move a pixel a short way from its own row, so almost all of that memory is wasted, and on tight machines the allocation can fail and the correction is skipped. I want resampling done in place, with temporary memory that grows with how far the distortion actually reaches. The output must be byte-identical to today's. A failed allocation must still leave the image untouched.

Today resampleImage copies every row's R, G and B into three planes the size of the image, either its own buffer or the caller's scratch from allocateScratchImage. It then computes each output row from those planes on every core. With a row step, each worker builds a CoarseRows. That object keeps the two map rows around its current row and asks the map for a whole grid row whenever it moves on. Workers whose ranges touch the same grid rows therefore ask for them again. The lens apply() allocates the scratch before vignetting so that a failure changes nothing.

The full copy exists only because the output overwrites the source. A pixel's taps, though, only reach rows near its own. If I know that reach, I can work down the image in bands and keep only the source rows a band, or any later band, can still read. I can measure the reach from the map itself before touching the image. For each row I look at the y of all three channel positions against the row and take the largest distance plus one. On top of that come the taps, which span one row above the position to two below. With a row step, interpolated positions are linear mixes of two map rows, so measuring only the map rows bounds them. Rows the map is asked directly are measured directly. A non-finite position, or one at least a whole image height away, pins taps to the edge rows, which could be anywhere. In that case the reach becomes the height, and the ring degrades to a whole-image copy. The same fallback applies if the per-worker row buffer for measuring cannot be had, which is conservative rather than wrong.

The ring holds min(height, band + 2·reach + 1) rows, indexed by row modulo its size. The vector sampler takes that modulus on each tap row. Before each band I copy source rows up to the band's end plus the reach, or all of them when the ring is the whole image. A slot is overwritten only by a row a full ring further on, and by then no remaining band can reach the old row. Bands are 128 rows, so a mild distortion costs a small fraction of the image.

For the row step I replace CoarseRows with a per-band table. Before each band I ask the map once, in parallel, for every grid row from the one above the band to the one below its end. The last image row, when it is not a multiple of the step, lives in the slot of the next multiple, and the lookup has to honour that. The table needs bandRows/step + 3 slots. This also fixes the repeated grid-row requests across workers.

The API splits into prepare(), which measures the map and takes all the memory without touching an image, and run(), which cannot fail. The scratch parameter goes away; other callers of resampleImage still need a look. In apply() the geometry modifier and the map must now exist before vignetting so that prepare() can run first. run() then comes after vignetting, which keeps the promise that a failure leaves the image as it was.

The test compares the banded in-place result against a plain Catmull-Rom reference over an untouched copy, using the same positions. It should cover maps reaching whole bands up or down, ones reaching barely, non-finite ones, step 1 and step 4, widths beyond one 512-pixel chunk, and heights that are not multiples of the step.